The JSON codec entry points are being renamed to the project's lowerCamelCase convention, encodeJSON and decodeJSON. This fuzz round-trip helper still calls the old PascalCase names and will not build until it matches. Its round-trip checks should behave exactly as before.

The decodeAndRoundTrip helper decodes the fuzz text under the given limit and returns false if that is refused. Otherwise it re-encodes the record and requires that the encoding decodes under limit plus 4096 and re-encodes to the same string. It calls json::DecodeJSON and json::EncodeJSON, which are going away. The codec is moving to lowerCamelCase, and the tests, benchmarks and seed generator are moving to decodeJSON and encodeJSON alongside, as is the tunnel's readPacket and writePacket. So I rename the four call sites in this helper and nothing else.

I don't keep the old names as aliases. That would leave two spellings in use, and the rest of the tree is switching in the same pass. The limits, the messages and the early return stay as they are, so what the fuzzers check does not change. There is no new behaviour to test. The proof is that the fuzz targets still build and the existing round-trip requirements still hold on the seed corpus.